Print options set in the Print option dialog only last for the current run. After OK, the next start comes back with the old header page, header path, footer notes and page-number choice. Whatever OK takes, all six values, should be kept per user and come back on the next start. Cancel should neither change the options nor store anything. People should not have to set their print layout again every time.

The print option test opens a lone dialog on a copy of a COption. It checks that OK takes all six values (PrintHeaderPage, HeaderPagePath, PrintNotePiePagina, NotePiePagina1, NotePiePagina2, PrintPageNumber) and that Cancel keeps the old ones. It says nothing about what survives a restart. The OK path probably only copies the dialog's values into the in-memory option and never writes them to the per-user settings, so a fresh COption goes back to defaults. I want OK to save the same six values that LoadData reads back. I still need to check which key names LoadData expects, so that save and load match.

The test should pin down the observable result, not the mechanism. After each run it builds a new COption and calls LoadData(QString()), which is what the next start reads. After OK it expects the dialog's values. After Cancel it expects plain defaults, which shows that Cancel wrote nothing. For that to hold, the store has to be empty when the test starts, so I delete the "COption" section under the application title first. I delete it again at the end so later tests do not pick up stored print options. The loop runs Cancel and OK on the same setup. Cancel must leave the store unchanged, otherwise the defaults comparison would fail. The test's opening comment should say that OK keeps the values for the next start and Cancel stores none.